On form 27, when the "deliver to" name carries an appositive, for example "Anna Novak, Executor of the estate of Paul Novak", the printed sentence runs straight on with no comma to close it off. That reads ungrammatically on a recorded document. Such names should be set off properly, while plain names and the empty-field fallback print as they do today.

In Calc27 I read field 321 and trim it. If it is empty I put the stock phrase "the person who holds the interest or is to distribute it" into field 52. Otherwise I put the trimmed text in as it is. The text in field 52 is dropped into the middle of a sentence, so a name like "Anna Novak, Executor of the estate of Paul Novak" is followed straight by the next words, such as "within nine months". The appositive opens with a comma but never gets its closing comma.

I will add a trailing comma only when the value already contains a comma and does not already end with one. That leaves a plain name like "Anna Novak" alone, so no stray comma appears, and a user who typed the closing comma does not get a doubled one. Trimming first keeps trailing spaces from hiding an existing comma. I will extend the test's expected fragments for form 27 so the rendered text includes "delivered to Anna Novak, Executor of the estate of Paul Novak, within nine months", with the comma in place.